When the motion-estimation combo box on the first codec page loses focus, it currently marks the method as given to the encoder whenever an item is selected. This happens even when the user only tabbed through the page without picking anything. The encoder should get the method only when the user actually picked one, or when the shown method differs from what was loaded. Merely visiting the page should not change what is passed.

Right now MEComboBoxExit writes the selected index plus one into job->me_method, and falls back to kDefaultMotionEstimation when nothing is selected. It then calls MarkFieldGiven whenever the index is at least 0. Load sets the combo from me_method, so a loaded job shows a selection whenever me_method names an item. Focus leaving the combo then flags the field as user-given, and the encoder receives an explicit method nobody chose. The option binder has the same problem with its generic rows, and it is being fixed in the same way: it tracks what was shown and what the user edited.

This combo is handled by hand rather than through the binder, so I need a local equivalent. Load records the shown index and clears a "picked" flag. The combo's activated signal, which fires only on user interaction and not on SetItemIndex, sets the flag. Exit then marks the field given only if the index is at least 0 and either the user picked or the index differs from the loaded one. Picking the same item that was loaded still counts, because activated fires for it. A test should load a job, fire exit without interaction and see the field not marked, then activate the same item and see it marked.